The version file is fetched from the distribution server with no limit on how large the response may be, so an oversized or runaway reply is read in full. Fetching it should stop once a sensible size is passed. Error returns in this path should also follow the project's usual failure style.

Right now fetch_version hands fetch_encrypted_document the URL, the document key and three error message texts, but no size bound. The version document is tiny, so there is no reason to accept more than a small amount. I plan to pass a limit, version_document_limit, into fetch_encrypted_document. That means the helper's signature changes, and every other caller needs updating with a limit that fits its own document. The file list and news are probably the other callers, and I still need to check them. I choose a limit per caller rather than one shared constant inside the helper, because the documents differ a lot in size.

At the same time I'm swapping tl::make_unexpected for support::fail_text when passing the error text along. The same swap is under way in other files, so this keeps them consistent. A test should serve a version response just over the limit and expect a failure. It should also check that a response exactly at the limit still decrypts and parses.